Serializing a sync entry into an entry frame re-reads the packed address fields once for every field, which wastes work on every entry written. Each entry's fields should be read in a single pass, and the frame bytes produced must stay exactly the same.

Right now entry_frame fills a local array of string_views by calling e.base[f] for each of the kAddressFieldCount fields, adding each length to the frame size. PackedFields::operator[] builds a fresh Reader and ends by returning r.next(), so it probably walks the packed bytes from the start until it reaches the requested field. Over all fields that makes the cost roughly quadratic in the field count for each entry. I add a views() member to PackedFields that runs one Reader across m_bytes and fills an array with every field in order. I prefer this to unpacked(), which returns AddressFields and would probably copy each string when only views are needed here. The header needs <array>.

The views stay valid only while the packing is left alone. Here e is a const reference for the whole call, so that holds. The rest of entry_frame, which probably writes base later, should behave the same. A test should check that frames for entries with empty and non-empty fields come out byte-for-byte as before, with the size prefix and the field order unchanged.